Each editor road has its own result enum that mirrors the patch outcomes case by case. Money has MoneyResult and names have NameResult. Every new patch outcome means editing each of these copies and each message switch. The name road also re-reads and re-plans inside one call that takes a path. Results should be reported through the shared patch outcome, so every editor speaks one language and the windows report failures uniformly.

Today ChangeMoney maps every PatchResult onto a MoneyResult through moneyOutcome. That includes folding PlaceGone into ReadFailed, and Unread falls through to WriteFailed. The name window's nameReport repeats the same mapping for NameResult. changeSpecialName takes a path plus the bytes kept at load, then opens, scans and writes on its own. That duplication is the cause: two enums shadow PatchResult, and each carries its own translation. I want to keep the editor-specific refusals apart from patch outcomes. The name road then becomes steps the caller drives: findNameBlock at load, nameBlockForNow at submit, nameWrites, then applyWrites. Money planning separates the same way into planMoney and moneyWrites, and runMoneyCommand probably returns an outcome comparable with PatchResult.

These tests need to follow. The busy test should expect PatchResult::Busy from runMoneyCommand. The killed-run test's name case has to open the SaveFile itself and do nothing if that fails, then pass the save rather than the path. I also need to check the remaining callers of changeSpecialName. The tests should still pin down that nothing is written while the journal lock is held, and that a killed run leaves the save old or new with no stray file.